Hiding and showing another application's windows under a window manager can end in the wrong state. Requests can cross: a show sent while the manager has yet to carry out an earlier hide finds the window still mapped and does nothing, and then the hide lands last. Another client may also ask for the other state meanwhile. The table currently trusts the server as soon as it agrees once, so the desktop ends up hidden when the user asked last for shown. The last request should win. Separately, a window id that the server gives to a new client's window should not inherit the old window's identity.

Today `noteIconic` stores the asked-for state with a two-second deadline. In `refresh`, the request is dropped as soon as the server's `iconic` matches it or the deadline passes. Under a manager, `showHideProcess` maps the window to restore it or sends WM_CHANGE_STATE to iconify it, and nothing follows up afterwards. Back-to-back hide and show requests therefore break. The map arrives while the window is still mapped, so it does nothing. The manager's pending iconify then lands, and the server passes briefly through "shown" on the way, which clears the record of the request. The final state is hidden. Nothing looks at the window again, so the wrong state stands.

My plan is to watch the request until the window settles. For other clients' windows under a manager, I select PropertyChange on the window. In `handleEvent`, a WM_STATE change stamps the request with a `changedAt` time. This has to happen before the `mFollowing` early return, because property watching doesn't depend on anyone observing the table. A single-shot timer then fires when the state has been unchanged for `kSettleMs`, or when `until` passes if the state never changed. `_checkRequests` batches the WM_STATE reads and handles each result. If the state matches the request, the record is dropped and the server answers from then on, so a later change by another client is left alone. If it is the other state, the request is sent again, up to `kMaxResends` times, and after that the manager's answer stands. If the window is gone or withdrawn, the record is dropped and the window is never mapped again. While a request is watched, `refresh` reports the requested state unconditionally, because the server may pass through it mid-crossing.

Resending needs the request-sending code in the table, so I'm moving the map-or-WM_CHANGE_STATE logic into a static `requestManagedState` that returns a checked cookie. `showHideProcess` then calls it for both directions. The filter install has to be factored into `_installFilter` so that watching works without a change observer. It also tracks which QCoreApplication it went on, so it isn't installed twice.

The alternative would be to keep polling within the two-second window and trust the first match. That is exactly the failure: the first match is transient. Waiting for stability is what distinguishes a crossing from a final state. I only watch other clients' windows (owner is neither `kVENoProcess` nor `kVECurrentProcess`). Our own windows' event masks belong to Qt, and changing them would clobber Qt's selection. Without a manager, requests go to the windows directly and cannot cross, so the old deadline rule stays.

Window ids get reused. A known window was only asked for its state, so a new client's window with a recycled id would keep a stale identity, along with a stale watched request and property selection. I'll ask the pid every time. A pid that differs from the remembered identity marks the window `reused`. Those windows get a third round trip that asks for everything afresh, and their `mRequested` and `mPropertyWatched` entries are dropped. `mPropertyWatched` is also pruned to windows still in `owners`. The header comment on round trips needs updating to say this.

Tests need to cover a few things. Back-to-back hide/show must end with WM_STATE Normal, checked via xprop, however the requests crossed. Hiding a two-window application must hide both, which means waiting until both windows are in the manager's list. Because pid now decides identity, the launch helper should wait until a pid-setting client's pid appears. Until then its windows group by class, which would make counts flaky.